The tests that play the bundled games only check the text game, played by keys alone. Nothing here plays every bundled game to its good end, by the pointer, at every supported screen size, and checks that no message box appears along the way. Such a test should catch a game that can no longer be finished, or that raises an error box, at some screen size. Several test files also repeat the same hand-written catch-and-check code to learn whether the program ended and with what status. That should become one shared way of asking.

Today this file covers playing the text game to its good end by keys, keys pressed while a try's sounds play, the focus frame beside the pointer, the mute key and speech. To check that Return on the end picture ends the program, it wraps key_down in a try block, reports a failure if nothing is thrown, and compares the caught ProgramEnded status with kExitNormal. The same shape appears in the players test, the library test, the start-up routine helper and the fixture's start(). The failure reporting differs from place to place, with ADD_FAILURE in some and FAIL in the library test. I want one test-support call that runs a callable and gives back the exit status, or nothing if the program kept running. Each of those sites then becomes a single EXPECT_EQ against kExitNormal, an if on the optional, or a plain return of it. That is shorter, and a case where the program did not end shows up as a mismatch against an empty result.

For the pointer play, I loop over bundled_games(MEMORY_SOURCE_DIR) and over kScreens. For each pair I build a PointerGame on "games/<name>/<name>.ini" and call play_to_good_end. The header comment states that this is done without a single message box, so I need to confirm that play_to_good_end checks for that. I assert there are at least three games, so an empty or mis-pointed directory cannot pass without playing anything. Each game and screen pair gets a SCOPED_TRACE carrying the game name and the width and height, so a failure names the exact case.

The pointer-play helpers should come in through play_fixture.h. I still need to check that they live there before I drop the separate pointer_play.h include and the map and vector includes. I also need to tidy the includes in the touched files, and the library test should use a scratch directory instead of removing its temp folder by hand.